The browser's web views always take the system's proxy settings, and turning offline mode off falls back to them. Users cannot pick their own proxy: no direct connection, and no custom proxy with per-scheme servers and hosts that bypass it. They want to choose one, and they want that choice to survive going offline and coming back online. A bad proxy address should be refused rather than half-applied.

Today the WebKit factory's SetOffline does its own proxy handling. Offline, it points the website data manager at a custom proxy on 127.0.0.1 port 9, where nothing answers. Back online, it resets to WEBKIT_NETWORK_PROXY_MODE_DEFAULT. That reset would silently wipe any user-chosen proxy, so offline and the chosen proxy have to be combined in one place. I'll keep the chosen proxy as a member, proxy_, and move the website data manager call into a single private ApplyNetworkProxy. Offline wins while it lasts. Otherwise System maps to DEFAULT, Direct to NO_PROXY, and Custom builds settings from the default URI, the ignore hosts and the per-scheme additions. SetProxy and SetOffline both call it, so neither clobbers the other.

Validation goes up front with g_uri_is_valid. A Custom proxy with no default and no schemes is refused, as is an invalid URI or an empty scheme name. On refusal nothing is stored. The base EngineFactory needs a SetProxy that returns true, and the fake factory should record proxies so callers can be tested. Tests should pin down three things. Leaving offline restores the chosen proxy, not DEFAULT. A bad proxy returns false and keeps the old setting. An empty default with schemes set sends the unlisted schemes direct.